The report dialog's OK should hand back settings at the precision the report works to: the pour volume to the litre and the bag mass to the gram, with halves rounding up. The batch volume must stay exactly as typed, since it is a small figure where rounding would lose meaning. The test needs to pin down all three.

The report dialog test currently types only `Report3=25` and `Report4=0.02`, then checks that `pourVolume` is 12, `bagMass` is 25 and `batchVolume` is 0.02. Those whole or short values cannot show how `ReportDialog::ok()` treats extra digits, so nothing fixes its rounding. I will type values that sit on or near the cutoffs. `Report2=12.0005` is exactly a half at the litre and must give 12.001. `Report3=25.00049` is just under a half at the gram and must give 25. `Report4=0.0125` would turn into 0.013 at litre precision, so it has to come back as 0.0125 unchanged.

The half case is the hard one. 12.0005 probably is not exact in binary and may sit a hair below the half, so a plain multiply-and-round could give 12.000. Whatever rounding `ok()` does needs a look to make sure a typed half really goes up. Because the test uses `EXPECT_EQ` on doubles, the rounded result must also be exactly the same double as the literal 12.001.